The help text already promises that P or Pause pauses the battle and resumes it, but on the desktop nothing actually happens. Today the pause button only reaches an empty hook that subclasses may override. Players need a real pause during battle. It should show a visible sign on the window and stop the game's keys while it lasts. Leaving or minimising the window should pause the game too. Separately, while a recorded game is being replayed, the player's keys must not reach it, and Escape should leave the replay.

Right now the desktop platform turns the Pause action into a call to a protected virtual `on_pause()` that does nothing. Every Key event is pushed straight onto the queue, and `present` copies `picture_` into the texture itself. I'll drop the virtual hook. The platform will own a `Pause` object instead, and the game supplies an `in_battle` predicate through `pause()`, because only the game knows when pausing makes sense. A `set_sign_fonts` setter takes the fonts for the sign, and they may be null. In `handle`, keys are swallowed while the pause is active. Pause toggles it, and a new FocusLost action pauses when the window loses focus. Replays get `set_watching`: every key except Escape is ignored, and Escape becomes a click so the replay can be left.

The texture upload moves into `show_picture()`, which draws either the plain picture or a paused version with the sign, and marks the window dirty. Toggling must redraw even when the screen itself hasn't changed. `idle_until` must also return when the pause state flips during the wait, so the loop reacts at once. The platform overrides `holding()` so the event loop can tell the game is held. When `outlived()` reports that the pause has lapsed, it refreshes the picture. Tests should cover: keys are dropped while paused, focus loss pauses only in battle, and Escape while watching becomes a click.